When itlDocumentIDSetName or itlDocumentIDRetrieveByName refuses a document name because it is empty or longer than the index's MaxDocumentIDLength, the caller gets reason 12 (Invalid_docid) and no explanation. The error info does not say how long the name was or what the limit is, so it is hard to tell which limit was broken, or whether the index was set up with a different limit than expected. Both calls should give a context line that states the name's length and the limit, with the digits grouped for readability. An empty name should be reported as empty.

Today both itlDocumentIDSetName and itlDocumentIDRetrieveByName call nameLengthValid(id, length). It accepts a length only if it is non-zero and no more than id.getMaxNameLength(). On failure the caller returns itlApiCheckFailed with ItlEnReasonCode_Invalid_docid and writes no context. The information is already on hand at the check, so the simplest fix is to have nameLengthValid take the ItlClErrorInfo and write the context line itself through errorInfo.context(ITL_MSG_CONTEXT). That keeps the two callers identical and means they cannot drift apart. Formatting at each call site would duplicate the message.

The message distinguishes two cases. A length of 0 gives ": the name is empty". Any other refused length gives ": the name is N bytes long; at most M", with both numbers grouped by commas in threes through a small local helper. Grouping makes 1,024 and 1,025 easy to read side by side. I also add a point 19 to the header to describe the limit and the context line, since callers rely on that wording.

The test should use an index with MaxDocumentIDLength = 1024 and pin the exact context text from both functions for 1100 bytes, for 1025 bytes (one past the limit, to catch an off-by-one in the comparison), and for an empty name. It should check return code 8 and reason Invalid_docid each time. Finally, a 1024-byte name must be accepted and leave an empty context, which shows the refused call's context does not carry over into the next call.